Saving a charge in the charge-registration dialog is not all-or-nothing. The charge row and the customer's balance raise are written separately. When the raise misses, or the server connection drops partway, a charge can stay without its balance change, and the staff member gets a vague or wrong message. Either both writes happen or neither does. If the connection breaks, even during the final confirmation, the dialog should find out and say plainly whether the charge was saved. Amounts too large for the stored columns should be refused up front with the allowed range.

Right now btnSave_Click validates the fields, inserts the smsfill row and keeps m_code from DBInsertId. It then runs the UPDATE on smsuser that adds the count to restcnt. If that UPDATE does not touch exactly one row, the code compensates by hand. When more than one account was raised it lowers them all again, and then it DELETEs the charge row by code. If that DELETE removes nothing, it tells the user the charge code is stored without its balance change and asks them to report it. This only works while every later statement succeeds. A trigger or permission that refuses the delete leaves an orphan charge. A dropped connection between the two statements leaves the same result, or one the dialog cannot even explain.

The real fix is one transaction around the INSERT and the UPDATE, not a better compensation. I'll move the write path into a SaveCharge method that returns bool. btnSave_Click keeps the validation and only shows the hover message and accepts when SaveCharge succeeds. Inside SaveCharge I begin a DBTransaction, and if Begin fails I show kNothingSaved. When the raise hits zero rows or several, I roll back and keep the existing "데이터 처리중 문제가 발생하였습니다" text. Every hand-written undo goes away, including the message about the orphaned charge code. For the multiple-account case that means the transaction undoes the raise, with no extra UPDATE.

Connection loss needs its own messages. If the INSERT or the UPDATE fails and the transaction reports Lost(), the server has discarded the open transaction, so nothing was kept. I'll say exactly that and tell them to save again. The hard case is the COMMIT itself. Committed and Failed are clear. Unknown means the link broke while the COMMIT was in flight. Because the raise commits with the row or not at all, asking whether smsfill holds m_code is enough. If the count is "1" I report success with the code, warn against charging twice, and return true. If it is "0" I report the lost-and-not-saved message. If the check cannot answer, I tell them to look for the code in the charge history before charging again. The same Commit/Unknown pattern belongs in the certified-number delete path, which pairs an archive insert with a delete.

Amounts are a separate gap. money is computed from milli and written into the charge row, and a typed value can exceed what the column holds. Before saving I'll check the amount with ChargeAmountFitsColumns. If it fails I show the range message, -2,147,483,648원 to 2,147,483,647원, and return focus to cmbMoney. That check goes after the empty-amount check and before the count check.

For edge cases, the message constants need to match the tests verbatim. An idle connection the server already killed must not turn into a double charge or a false failure. How the transaction reconnects after the idle kill is something I still need to check in the helper.

In the existing fill-save tests, the duplicate-ID case should still end with zero charges, now through rollback. The refused-delete test changes meaning. With a BEFORE DELETE trigger in place, a missed raise must now show only the generic processing message, leave zero charges and keep the dialog open. New fault tests should cover a kill before, during and after COMMIT, and a server restart. They should also cover a killed idle connection, where the charge must succeed exactly once, and an oversized amount, which must be refused with the range text. In every case, balance and charge count must move together.